The test that checks the on-screen progress bar against a plain progress bar fails on scaled displays. The screen grab comes back in device pixels, while the reference bar is drawn at the widget's logical size. At a fractional scale the edges are also blended slightly differently. The comparison should work at any display scale, including fractional ones, so the test passes on HiDPI machines and still catches real drawing differences.

Today ComparedWithPlainBar grabs the bar's area of the window with grabWindow and converts it. It then renders a plain QProgressBar, with range 1 to 1000, no text and the same value, into an image sized to bar.size(). On a scaled screen the grab holds more pixels than the bar has logical ones. So the two images do not line up: the loop walks the logical-sized image and reads the grab at the same coordinates, which compares the wrong pixels. The colour check is also exact, masking only the alpha with 0xFFFFFF.

Scaling the grab down to logical size would blur it and hide detail. I would rather render the reference at device resolution. I size the drawn image to shown.size() and give it shown.devicePixelRatio(). QWidget::render then paints the logical widget at the higher resolution, and both images are indexed in device pixels. Only pixels the plain bar paints fully opaque are still compared, so transparent margins stay out of it.

At a fractional ratio, antialiased edges from the compositor and from my own render can differ by a level or so per channel. I therefore compare red, green and blue separately and allow a difference of up to 2 in each. That is small enough that a wrong chunk colour or a misplaced fill still gives -1. The function should still return the count of compared pixels. Callers probably assert that this count is positive, and that still holds. A test run at scale 1 and at a fractional scale such as 1.25 or 1.5 would pin this down.